Several modules guard a single shared value with their own mutex and hand-written copy-under-lock code. The stored database login is one of them. Each copy differs slightly and is easy to get wrong. Every such value should be published and read the same consistent way.

The database login lives in a file-scope TDatabaseLogin beside a file-scope std::mutex. SetDatabaseLogin assigns it under a lock_guard, and DatabaseLogin copies it out under the same lock. Settings, the last online check, program_state's TSharedText strings, the picture list and the last-weighed team and species all repeat this lock-and-copy idea in their own way. I want one reusable TSnapshot<T> with Publish and Get, where Get returns a shared pointer to an immutable value, and I want every site to use it.

Here I wrap the snapshot in a function-local static, Login(), as the settings and online-check sites do, so it is built on first use. DatabaseLogin dereferences Get() and returns a copy, so callers keep value semantics and still get a TDatabaseLogin. The <mutex> include goes away. A test should check that Get() on a fresh snapshot is non-null and holds a default TDatabaseLogin, since the old code returned a default-constructed value before any set. It should also check that a login read after SetDatabaseLogin matches what was stored.